In the lookup grid, a Money column whose stored value is past what the program can hold as an amount breaks the grid. One such row, for example a REAL written by another program, makes the money formatting throw while a block of rows loads, and the lookup becomes unusable. That one cell should show its raw stored text instead, and every other amount should still show two decimals.

When LookupGridModel loads a block of rows, it builds each cell's text inline. Money fields go through tq::values::MoneyText(f->AsString()), and every other kind uses AsString() unchanged. MoneyText can throw tq::ConversionError for a stored number no amount can hold. The tests for the other files show this for values like 1e17 or -1e300. Nothing here catches that error, so it leaves the block-reading loop in the middle of a block, and one bad value spoils the whole lookup. A lookup list only shows values and has nothing to validate, so refusing the row or raising a box is wrong here. The receipt window is where an out-of-range amount should be reported.

I'll move the per-cell formatting into a small static helper, CellText. For non-Money fields it returns AsString(). For Money it tries MoneyText, and on ConversionError it falls back to the raw AsString(). That needs platform/system/errors.h included. I catch only ConversionError, so real engine failures still come through. An empty Money text probably formats as "0,00" now, since the table tests read an empty VALOR as 0,00, but that is worth a check. A test should store a huge REAL in a Money column, open the lookup, and expect the raw text in that cell with normal "300,00"-style text in the other rows.